The main window's status line shows stale information. After a run finishes and I use Connect… to go to another port, the right side still says "Finished" and shows the earlier run's journal path, even though that run belongs to the old connection. While running, the time left also appears as a bare number rather than in the minutes:seconds form the time readout uses. The status line should describe only the current connection and should match the readout.

Right now RefreshStatusLine picks "Finished" whenever the engine's record holds any speed samples. It also adds the journal path whenever JournalPath() is non-empty. Both of those survive a new Connect…, so the old run leaks onto the new connection's status line. My fix is a flag on the dialog that records whether a run has been started or found since the last connect. StartFinished sets it when a start succeeds. ConnectFinished sets it from m_engine.Running(), which covers an instrument already running when found. "Finished" and the journal are then shown only when the flag is set. I could clear the record or journal path in the engine on connect instead, but the dialog only needs to decide what it shows, and the engine's data may still be wanted elsewhere. The running case gets a zero-padded minutes:seconds format for the time left.

The test extends the run scenario. While running, it checks that the right side reads "Running, dd:dd left". After Finished, it reconnects to a port that does not exist, waits until things settle, and asserts that the right side contains neither "Journal: " nor "Finished" and that the left side no longer names KW41. It also saves a screenshot when a folder is given.